During file playback the sound and the picture drift apart at every start: when a file begins playing, loops, is sought, resumes after a pause or is unmuted, the sound is heard noticeably after its picture, because a new sound stream takes a while to be heard. After a restart the handed-over sound can also begin from an earlier frame than the one on show. Sound should stay with its picture. Each start of the sound should line up with the frame on show, and the picture should wait for a late sound start once, but never indefinitely.

Today `FileSoundGate::HandOver` hands each frame's sound over once, ahead of its picture. After any change (`Pause`, `Play`, `SetMute`, `Restart`), `m_nNextFrame` goes back to -1 and `m_nSerial` is bumped. The next hand-over then starts "afresh": it probes back up to `span` frames from the frame on show and starts at the nearest frame at or before the one on show that has sound. The assumption behind this is that a frame's sound may already be playing. The caller stamps each chunk with `now + (f - current) * step`.

The assumption is wrong. A DVR sends a chunk of sound with the frame after that chunk's end, so the chunk began its own length before that frame's moment. Probing backwards therefore hands over sound that belongs before the picture, and the stamp puts it in the wrong place. The probe and the `span` argument go away. The first chunk from the frame on show covers that frame, and the caller aims it at the frame's due time minus the chunk's length, a little behind the picture. The test expectation shows this. After Play, `HandOver(3, 7)` used to pass 2, 4, 6 and now passes 4, 6.

The other half is the start latency. The fifo already shifts a late file start onto a new timeline, so the sound comes out consistently late, not trimmed. I could push the sound earlier, but its lateness is only known once it is heard. The simpler fix is to let the picture hold back by exactly that lateness, once per start. The gate knows what counts as a start, since every change bumps the serial. So the gate gets a `PictureHold` query. It takes a callback that reports the sound's start lateness, plus a patience. A value means "hold this long". `nullopt` means "not heard yet, keep looking". The player loops on it. `ChangedLocked` gathers the reset into one place, and it must also clear `m_bHandedOver`.

For the edge cases: with nothing handed over since the last change, there is no sound start to wait for, so the hold is zero. This covers being paused, a restart that has not handed anything over yet, and stale lateness left from before a restart. Once lateness is reported, I record `m_nWaitedSerial`, so asking again returns zero until the next change. `m_HandedOverAt` is stamped at the first pass after a change. If the patience runs out, I return zero without marking the serial as waited, so a start that arrives later is still honoured. When muted, sound is handed over but reports no lateness, so the hold should come out as zero and not stall. That needs checking against how the fifo reports muted starts. `HandOver` drops its results if the serial moved while it was reading, and the handed-over flag is only set under the lock after that check.

Callers drop the `span` argument. The player loses `kSoundSpanMilliseconds`, gains the behind and wait constants, and uses its timer's frame due times. The fifo exposes `StartLateness` and clears it in `Clear`. The existing hand-over test needs the new expectation. A new test should walk through these steps: nothing handed over, handed over but not heard, heard late, asked again, a loop, on time, pause/play, mute, and finally a start that outlasts the patience yet is still waited for when it comes.